The server keeps every project it has opened open for its whole life, and each open project holds a file. With many projects in the folder, those open files pile up next to the connections and can run into the open-file limit. I want a command-line setting for how many projects stay open at once. Beyond it, the least recently used project is closed and is reopened by its next call. The setting must reject values below one and appear in --help. The open-file limit the server raises at start must have room for these projects as well as its connections.

Today the command line reads its numbers signed into RawFlags so that "-1" cannot wrap into a huge value. Each count, such as --max-connections, is checked to be at least 1 and then copied into ServerSettings. Nothing bounds open projects. Each one keeps a file open, so the descriptors the server needs grow with the number of projects ever touched, not with load. The start-up raise of RLIMIT_NOFILE is sized only for connections. I plan to add --max-open-projects and handle it the same way as --max-connections: a signed raw field, a default taken from a new s.max_open_projects, and a UsageError below 1. Its help text will say that the least recently used project is closed and reopened by its next call. The eviction itself belongs in the project registry, and that code still needs a look.

The open-file raise should then make room for connections plus open projects. That larger target is why the lifecycle test's skip threshold moves from a hard limit of 512 to 1024. Otherwise a host whose hard cap sits between the two would fail the test instead of skipping it. The test still lowers the soft limit to 64 first, so it checks that the server raises it from there.

The tests should pin down three things. The help output must name the new flag alongside the others. "--max-open-projects 0" must exit with code 2 and a message naming the flag, matching the "no connections" case. The limit-raising test should now cover the larger target.